UI scripts can drive the program, answer boxes, take screenshots and wait for a caption, but they cannot read back what a control actually shows on the screen. Most of all, they cannot see what was on screen while a message box was up, because the box holds the script. That leaves us unable to confirm that a label, list or selection set before a box is really painted, or that start-up windows show their saved rows. Scripts need a `print <form> <control>` step that reports a control's shown text to standard error. They also need a `watch <form> <control>` step that reports it again at every message box from then on.

The script driver reads one verb per line in `Step`. The verbs `answer`, `rule` and `picker` are run early, before the main loop, because boxes and pickers can appear during start-up. Every other step waits for the main window's loop. The message box hook first applies `gRules` and then takes the next queued answer. None of this tells the script what the widgets themselves display. `until` checks a caption, but that is the model's side. The bugs I want to catch are places where the screen lags behind the model. One example is a box shown before the window it describes was repainted. Another is a file list keeping stale selections after its folder changes. So the text has to come from the Qt widget, not from the model.

I'll write one helper, `ShownText`, which both new verbs use. It looks up the form and its window. If either is missing, or the window is not visible, it returns "(not on screen)". A missing control returns "(no such control)". Otherwise it asks each widget kind for what it displays. That is the text of a `QLabel` or `QLineEdit`, the current text of a `QComboBox`, the title of a `QGroupBox`, and the text of an `QAbstractButton`. A `QListWidget` gives its lines joined by "|", with a "*" after each selected item, so a script can check selection as well as content. Anything else returns "(no text)" rather than failing, so a watch on an odd control never stops the script. I'll document this format in the header comment, because scripts and whoever reads their logs depend on it.

`print` runs `SyncAll()` first, so its output reflects what the screen shows at that step after views are brought in line. `watch` only records the pair in `gWatches`. The hook then writes one line per watched control for each box, before any rule or answer clicks the box. That way the output is the state while the box is up. I won't sync inside the hook. The point of watching is to see what the screen already showed. The new screen-refresh path in the toolkit is meant to bring every window up to date before a box; I still need to confirm it runs before this hook. The box text goes through `simplified()`, so a multi-line message stays on one log line. I use `std::endl` so each line is flushed. That matters if a later step fails or the program exits while a box is up.

`watch` has to be an early step, like `answer`, so I'll add it to the `early` test. Otherwise a watch written at the top of a script would only take effect after start-up. It would then miss exactly the boxes raised while the company-files window is loaded with its saved rows. Watches accumulate and nothing removes them. That is fine for short scripts, and it keeps the verb set small.

A few edge cases need care. The form name can refer to a window not loaded yet, which should report "(not on screen)" rather than crash, hence the null checks before `WindowOf`. Indexed control names go through `ControlWidget`, which already parses the "name(index)" form. The chain of casts needs to check the more specific types first, though none of these classes derives from another in a way that would clash. I still need to add the includes for the label, line edit, combo box and group box classes.

Tests should cover several behaviours. A `print` of a label after `show` gives its caption, and a `print` of a hidden window gives "(not on screen)". A list with a selection shows the "*" marks. A `watch` line printed at a box shows text that was set before the box was raised. A watch placed at the start of a script reports at boxes raised during start-up. Changing a file list's folder leaves no "*" in its printed lines.